Two guard clauses in the test doubles, in ScriptedOperation::GetActivateResult and PlainObject::QueryInterface, wrap a short early-exit statement onto a separate line. Elsewhere the project probably keeps such guards on one line, so these stand out in the formatter's output and add review noise. They should match the project style with no change in behaviour.

GetActivateResult in ScriptedOperation writes activation_result_ to the out parameter. It calls AddRef on activated_ only when activated_ is non-null, then hands the pointer back. PlainObject::QueryInterface clears the out pointer and returns E_NOINTERFACE for any IID other than IUnknown. Both single-statement guards are split over two lines, which is probably what the formatter flags given the project's short-if settings. The fix is to join each condition and its statement onto one line.

I am not adding braces, because I want the layout the formatter itself produces and these guards are short enough to fit on one line. Nothing about the logic changes: the null check before AddRef and the E_NOINTERFACE early return stay as they are. Any other files the formatter touches should get the same treatment. No new test is needed. The existing tests that use these doubles should pass unchanged.